When a large archive is open in the archive grid, its read can run for minutes. If someone saves a setting during that read, the save stalls for the whole database busy timeout while it holds the database lock, and other users' calls fail with "Database mutex locked". Separately, a configuration change or import that throws leaves the server believing a change is still under way, so polling can no longer be started. Saving beside a long read should return promptly and leave others unblocked. A hand-made copy of db.sqlite should still hold the change once the reader finishes. A failed change should never block polling.

Today `CallTable::changeConfig` calls `m_beginChange()` and refuses with "App is in visual mode" when that fails. It then runs the change through `underDatabaseLock(change, true)`, or returns `privilegeError()`, and calls `m_endChange()` at the end. `underDatabaseLock` takes `m_databaseLock` with a `std::unique_lock` bounded by `m_waits.database` and answers "Database mutex locked" if it cannot get it. It runs the work, and for changes it then calls `Database::checkpoint()` while the lock is still held, so that a copy of the database file made by hand is a whole configuration. Reads under `_get` go through the same helper without the checkpoint.

That synchronous checkpoint causes the first problem. Another connection with an open read transaction on an older state keeps the write-ahead log from being written back. The checkpoint probably waits on SQLite's busy handler for up to the busy timeout and still fails at the end. All that time the database mutex is held, so a second user's `cfg_getDevCfg` runs out its own wait and gets the lock error. The second problem is simpler. If `change` throws, the unique_lock does release the mutex, but `m_endChange()` is never reached, so the poller still sees a change in progress.

I don't want to just shorten the checkpoint's wait. A copy made by hand would then silently miss the change whenever a reader was present. The Database side now has a checkpoint that gives up at once when a reader blocks it, and a deferred one that completes once the reader has gone with no further write. So I drop the checkpoint from the locked section and, probably, request the deferred one when a change ends. For the bookkeeping I replace the two bare callbacks with an object scoped to one call, `ConfigChange`. It is built from the poller and a kind, either Read, Change or Import. It knows whether the change could begin, takes the database lock with the same wait, and gives the fitting refusal text. Its destructor ends the change even while an exception is unwinding. Reads use it too, with kind Read, so every path takes the lock the same way.

This reshapes the class. The constructor no longer takes the begin and end functions. The poller comes in through `setPoller`, so wherever the handler builds its `CallTable` needs updating. `changeConfig` gains a kind parameter so imports can say what they are, and I need to check the import caller passes `ConfigChange::Kind::Import`. The `Database.h` include leaves this source.

There are edge cases to watch. The privilege error must still come after the visual-mode check, so a read-only user who writes while polling runs still hears about the polling. A config name without a row must still take the lock. An exception must propagate unchanged to the server's handler rather than be swallowed here. Both the Change and Import kinds must free the poller when that happens.

The tests pin this down. In the first, a separate QSQLITE connection begins a transaction and reads ArchiveData. The test then saves SMTP settings and reads the device configuration, and checks that both succeed and finish in under half of `Database::BusyTimeoutMs`. It then commits the reader and waits until a plain file copy of db.sqlite, read with the sqlite3 tool, shows the new server name. The second test is data-driven over the two kinds, so it needs a metatype declaration. It injects a throwing change, checks that the exception arrives and that the mutex can be taken at once, and then checks that polling starts and stops.